When a tag or anchor steps in, the record stores the "actual" value of each parameter as the project asks for it, not as the device ends up holding it. That is wrong whenever the payload cuts the value down: a capped number, a halved angle, schedule partners that do not fit or have a bad address. The record then claims the device holds something it never received, and later comparisons are wrong. The builders of these values can now also fail and return nothing. The stored actual values should match what is really delivered, and a failed read should store an empty value.

Today tag_in_step and anchor_in_step take the JSON from the mechanism's builders (em_alm_to_json, scr_name_to_json, scr_gname_to_json, veh_cert_to_json, driver_lic_to_json, tdoa_schedule_to_json). They wrap it in the param class and store to_json_string() as win::actual. Meanwhile the payload side now models what the device really holds. held_t2t caps distances and the delay at two bytes, halves the angle into a byte and folds unknown roles to "disabled". param_tdoa_schedule gets a deliverable() that returns the schedule as it will be held. So the stored actual and the sent bytes can disagree unless the step stores the deliverable form.

For each param object built from the builders' JSON in these steps I call deliverable() before it is reported or serialised. Here I don't need the loss text, so I leave its argument out. I am assuming it defaults to no loss output, which I still need to check in each param class.

The JSON builders in the header are changing to report failure by returning nothing instead of JSON null. The step code has to unwrap them. I use value_or(Json::Value()), which is a null value, so a failed read stores the same null as before rather than skipping the parameter. I choose that over skipping so the recorded state stays as it is for failures. The alternative is dropping the record, which would change which parameters appear. Each param class has to handle a null input, as param_tdoa_schedule does with its m_is_null path.

parameter_sf now takes a four-part value, and this step only knows the superframe from _targets. I pass sf->second with the other three empty. I still need to check what those fields mean, and whether the anchor step should fill them. NWK_CFG is built inline from a fixed object and I leave it as it is.

Tests should cover two cases. First, a tag whose scr_name or em_alm exceeds what the payload carries should record the held value as actual. Second, an anchor whose schedule has a non-short address or too many partners should record only the deliverable partners. A builder that fails should record null, not throw.